When a source file holds a macro call on a line of its own, such as IMPLEMENT_DYNCREATE(DocView, ScrollView), LOGGING_CATEGORY(...) or DECLARE_ERROR(...), the declaration after it is read as if the macro call were part of it. The doc comment sitting between the two is then lost. Out-of-class constructor and destructor definitions like DocView::DocView() and DocView::~DocView() no longer carry their comments, and neither does an inline free function. A macro call on its own line should stay separate, so that each of these declarations keeps its documentation on the generated pages.

In declaresOnItsOwn I skip leading attributes, specifiers and macro-like words that are not macro calls. Then I look at the first remaining word to decide whether the statement clearly starts a declaration by itself. The words that count today are "~", operator, template, enum, typedef, using, a class word, or the owner's own name followed by "(". Anything else falls through to heuristics, and those accept a preceding macro call as a possible type spelled before the declarator. "IMPLEMENT_DYNCREATE(DocView, ScrollView) DocView::DocView()" therefore looks like one declaration, and the comment in between is swallowed. The same thing happens before "inline std::size_t tileAligned(...)", and the owner-name check does not help for qualified names.

I'll fix this at the point where the kind of declaration is decided, not in the macro detection, because a macro call really can stand for a type in other positions. The first case is a leading specifier such as inline, static or virtual. No type can come before one of those, so a specifier marks the start of a declaration. const, volatile and typename must not count, because they sit inside types ("const Foo"). The second case is a chain of "Name ::" pairs that ends in "~" or in a repeated name followed by "(", as in View::View( or ns::View::~View(. That shape is an out-of-class constructor or destructor, and I'll walk it with bounds checks on k+3 and k+4.

There is a related slip in the qualified-name scan. In "const ::std::string&" the colons follow a specifier, not a scope name, so they begin a name rather than qualify an earlier one. I'll only treat a name token before the colons as a qualifier when it is not a specifier word. A test should put all three macro kinds before a constructor, a destructor and an inline free function, each with a doc comment. It should then check that every comment stays under the right entry on the class page and on the globals page.